Two shop test fixtures each build and open the shop screen with the same sequence of steps, copied by hand. If the module's real preparation changes, the copies can drift apart and silently test different states. One shared way to open the screen is wanted.

Right now this fixture's openShop creates a cShopModule, constructs a cShop under it, and then does six steps. It calls resetShop and attachHeartsButton, shows and enables the module, enables the shop, and sets isPrepared. Only then does it run two frames. Another fixture repeats exactly those six steps against its own module member, with no frames. So "the screen as the module leaves it" is spelled out twice. A change to the real preparation would have to be mirrored by hand in both places.

I'll move the common part into a test helper that takes the module and returns the opened cShop. Both fixtures include it from tests/src/Shop/openShopScreen.h. The helper must not run frames, because the other fixture doesn't. This fixture keeps its own runFrames(2) after the call, and it keeps creating a fresh module. The other fixture just forwards its member. Existing tests in both fixtures should pass unchanged, which pins down that the shared sequence matches both old copies.